Several source and test files are laid out inconsistently with the project's formatter. There are hand-wrapped assertions, comments aligned by hand, and odd array and argument wrapping. Running the formatter produces noise in unrelated edits. Bring the files in line with the formatter so they stop drifting, without changing any behaviour.

This is a pure layout pass over the motion tests, with matching edits probably needed elsewhere. In WalkCycleTakesSixStepsPerKeyframe the ASSERT_NEAR on scene.bodyBob is split so that its "step" message sits on its own line, but the whole statement fits within the column limit. It belongs on one line. In TailSweepsAndTurnsPastFifteen the expected tailAngle is a single long nested ternary. The formatter wants each arm on its own line, with the conditions aligned. In other files the same pass realigns trailing comments on constants, rewraps the gluLookAt arguments and the hip-vector loop, and lays the specials array out one entry per line.

I follow the formatter's output rather than choose my own layout, because any hand layout just gets rewritten on the next run. Nothing semantic may change. The ternary keeps the same boundaries (p <= 8, p <= 24, else) and the same arithmetic, and every tolerance and message stays as it is. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.